Exception-message tests across the test suite each spell out the same try/call/FAIL/catch/compare block, and one test file has its own local helper for it. The boilerplate hides what each test checks and is easy to get wrong. Checking that a call raises a given exception type with a given message should take one readable line, shared by all tests.

In this file, two stream tests each wrap the call in try, put FAIL() after it, catch the expected type, then compare the message. ShortReadBufferRaises uses EXPECT_STREQ on e.what() for "Stream read error". MissingFileRaisesWithItsName checks a prefix by hand with rfind(..., 0) == 0, because the OS reason that follows the file name varies. Other test files repeat the same pattern, some comparing Message() rather than what(). The TCP client tests keep a template ExpectRaises that also reports a wrong std::exception. I plan to move this into one shared macro in support/expect_raises.h and drop the local helper.

The macro has to accept either a plain string, for an exact match, or a gMock matcher, so that the file-open case can pass ::testing::StartsWith and keep its prefix semantics. It also needs to accept a trailing << message so the zlib loop can still tag each row. For the file-open case I pass a TFileStream temporary built in place. The construction alone should raise, so no named variable is needed. Each converted test must still fail if nothing is raised, still fail on a different exception type, and still compare the message text that was checked before.